When a range dialog (export or save of a time range) is opened from the main widget, it is always pre-filled with the timeline's lower and upper handle values. That holds even when the slider is not in three-handle mode and the range handles are not in use, so the suggested range can be stale or arbitrary. When the handles are not in use, the dialog should default to the whole timeline.

Today runRangeCommand seeds the dialog's start and end times from timeline_->lowerValue() and timeline_->upperValue() with no condition. Those values only mean something to the user when the slider shows its range handles, which is the KvThreeHandleSlider::ThreeHandles mode. In any other handle mode the lower and upper values are probably left over from an earlier selection, or sit at whatever defaults the slider holds, and the user has no visible way to see them. The fix is to check handleMode() and, outside three-handle mode, fall back to timeline_->minimum() and timeline_->maximum(), which cover the full span.

I considered resetting lower and upper when the mode switches. That would discard the user's range, and other code may depend on those values. Picking the values at the point of use keeps the change local. The save path, file name and the rest of the dialog flow stay as they are.

A test should cover both modes. With handles shown and set to custom values, the dialog should receive those values. With handles hidden and lower/upper set away from the ends, the dialog should receive minimum and maximum.